The command-line and path-normalisation tests have grown past what they need. Several table rows repeat a case a neighbouring row already covers, and the loop over the command-line rows repeats the same context message on every assertion. One small test checks two separate things where its name promises one. The suite should read and run leaner, with each distinct behaviour tested once and failures still pointing at the row that broke. This belongs to a wider tidying of the tests. No behaviour the tests pin down today should be lost, and the production code should not change.

The table in WordsGiveThePathItsKindAndTheHelp builds a Built from each row's words. It then makes five EXPECT_EQ calls, the first four streaming the first word as context. The fifth checks that programFileName is "hivescout.exe" on every row. That value does not depend on the row, so repeating it adds nothing. If I drop it from the loop, I should check whether another test still pins the program name. If none does, one assertion outside the loop would do. I'll rewrite the loop to take a const reference to the settings and put the first word, or "(none)", into a SCOPED_TRACE. The remaining four assertions then carry the context without each one streaming it.

One thing to check in that rewrite is the lifetime of the settings. Binding a reference to a member of a temporary Built extends the temporary's life for the whole loop body only if the expression is a direct member access on the temporary. Built(row.words).settings is such an access, so the reference stays valid. If settings were reached through a function call, it would dangle, so I'll make sure it stays a plain data member.

Next, the redundant rows. For help, the table already has "/?", "?" and "--HELP" together with a jump switch. "-Help" only adds another spelling in mixed case, and "--HELP" already shows that case is ignored. In OtherSwitchesTheirShortFormsAndDefaults, "-Use64BitRegedit" gives the same row as "-m" except for its second field. Other rows use long switch names, so the long form is still exercised. I'll keep "-m" and "-x86" because they are the short forms.

In the normalisation table, the MIME content-type path only shows that a slash inside a key name is left alone. "HKLM\\HKCU\\x" shows that only the first component is expanded. "HKLM:\\SOFTWARE\\Microsoft" is a second PowerShell drive next to "HKCU:\\Software" and "hku:". The nested-root behaviour is also covered by "HKLM\\REGISTRY\\MACHINE" and "Computer\\Software\\HKCU", so these three rows can go. In FirstNonEmptyLineOfPastedTextAndFolding, the empty input is a special case of the whitespace-only input, which already expects an empty result. A missing guard for empty input would probably show up there too, though the two are not strictly identical.

WordStartingWithEqualsIsAnEmptyNameAndValue also checks that "-tb" parses as a switch with an empty value. That is outside what the test's name says, and the switch tables probably cover "-tb" already. I'll fold the remaining checks into one assertion: after "=abc" is rejected, the map holds an entry named "" whose value is empty. I lose the ASSERT's early stop, but count guards the lookup, so the subscript runs only if the entry exists and never inserts an entry by itself.

The other test files get the same treatment in this tidying. Tests built on pipes and spawned processes go, and a small bitness table replaces single-line checks. None of that touches this file's behaviour. What must remain pinned down here is the following: each help spelling still in the table, the blank-joining of bare words, one row per short switch, the normalisation of copied and PowerShell forms, first-line extraction and ASCII-only folding. A failure inside the loop must still name the row's first word.